When a version download or an installer launch fails, the download card for that version comes back, but it gives no reason. The user can't tell whether the update service was unreachable, the download failed or timed out, the disk was full, the file arrived damaged, or the installer couldn't be opened. Repeated failures can also leave more than one download card queued for the same version. The restored card should say in plain words what went wrong, and only one card per version should remain.

Today restoreDownloadCard pops any waiting ForcedVersionDownloadNotification cards and then adds a fresh DownloadNewVersion card built from the version and the forced flag, asking for the popup. It never looks at download cards already in the queue. After a second failure for the same version, a second card for that version probably stacks up next to the first. The card also has no field for a cause, so every failure looks the same to the user.

I'll give restoreDownloadCard a problem string and pass it into the DownloadNewVersion constructor. That means the issue class needs a matching parameter and has to show the text, which still needs a look. Before adding the new card, I'll walk getIssuesOfType<DownloadNewVersion>() and pop any card whose mVersion equals the version, so cards for other versions stay. The wording lives in small functions in this helper namespace: service unreachable, failed, timed out, no disk space, damaged, installer unusable, launch failed. I prefer these to inline strings at each failure site because every caller then uses the same sentences, and a test can compare against them. The service-unreachable text takes no version, since there may not be one yet. The damaged case ties in with the installer check, which is gaining an optional SHA-256 comparison.

Every caller of restoreDownloadCard must now pick a problem text. A test should check three things: one card per version after repeated failures, cards for other versions left in place, and the forced waiting card removed while the problem text reaches the restored card.